Two weaknesses in the TIFF reader need fixing, each pinned by a test. First, in a JPEG-compressed TIFF with several strips, the decoding-work limit shared by the strips can be raised by whatever a strip's frame header claims. A tiny strip claiming 65535 × 65535 then lets a later strip's hundreds of progressive scans through. Second, a strip that libtiff refuses to allocate should be reported in libtiff's own words without first building a raster of the whole strip, which costs well over a hundred megabytes. Both matter for hostile files: bounded work and bounded memory.

As I understand the JPEG path, each strip's frame header is weighed before decoding. The blocks it declares add to one budget shared by all strips, and a strip's scans are refused once they weigh more than a fixed number of passes over that budget. The existing test shows the wording: "too much decoding work: by scan 48 the scans weigh more than 256 passes over the picture's 1125000 blocks". The weakness is that the header's own dimensions are trusted. A 17-byte strip holding only SOI, an SOF2 of 8 bits, 65535 × 65535, one component, sampling 0x11, and EOI adds about 67 million blocks. That is enough for a second, real 8000 × 8000 strip with 300 scans to pass.

The remedy I want is to cap each strip's contribution at the blocks of the strip itself. libtiff refuses a frame larger than its strip, so no legitimate file loses anything by the cap. I could instead wait for libtiff to reject the oversized frame when it decodes it, but that is not dependable. In a file of separate planes the lying strip may be decoded only after the heavy one, so the weighing has to apply the cap itself. The test builds exactly that case: an 8000-wide picture of 16000 rows in two strips of 8000 rows each, the claim first and the heavy stream from `kittest::flatProgressiveJpeg` second. It checks only that the error starts with "TIFF: the JPEG data of strip 2: too much decoding work: ". The scan number at which the refusal lands depends on the weighing, so I don't pin it.

The second issue is memory. A strip is probably read into a raster of its own before its rows reach the picture, even when libtiff then refuses the strip's allocation. I want to handle such a strip as the reader presumably already handles any strip libtiff refuses: a band of rows at a time. The failure then surfaces with libtiff's message and no full-strip buffer is ever touched. The file I construct is CMYK (photometric 5) with 32 samples, 28 of them extra per tag 338. It is PackBits-coded, 8192 × 4100, in one strip. That strip is 8192 × 4100 × 32 bytes, just over the 1073741824-byte limit, so libtiff refuses it. The strip data is 56 zero bytes, so the file stays small.

For the message, I pin the full text: "TIFF: cannot read the pixels (_TIFFmallocExt: Memory allocation of N bytes is beyond the 1073741824 byte limit defined in open options)". I compute N in the test rather than hard-coding it, so the arithmetic stays visible.

Proving that no raster was made is harder than checking the message. I'll use `getrusage` and compare `ru_minflt` before and after the decode, which needs `<sys/resource.h>`. The picture and its alpha plane alone touch about 32,800 pages. A strip raster of 134 MB would add roughly as many again, so a bound of 50,000 minor faults separates the two cases with room on both sides. Other allocations in the process could add some noise, but not tens of thousands of pages.

Both tests build their files through `kittest::buildTiff`, with offsets computed from the IFD size. The strip offsets and byte counts are arrays placed ahead of the data, so I have to count the entries correctly: nine tags in the first test, ten in the second. The decoder changes themselves belong in the TIFF reader and still need a careful look for how strip weighing and strip buffering are done there today.